The end-of-export report states where the converted data and the log were saved, but it can only say "moved or removed" when they are no longer there. It cannot tell a moved folder from a deleted one. Worse, if someone moves or deletes the output folder and then makes a new one at the same path, the report names that new folder as where the data is saved. The report should check the output when it is shown, not when the run ends. It should say whether each path is still in place, moved, removed, replaced by something else, or cannot be looked at, and why.

Today `FootersFor` takes two booleans, `outputGone` and `logGone`, and picks between two wordings: "is saved at following path" or "has since been moved or removed". I still need to check how callers work out those booleans. Whatever they do, a yes/no cannot express the cases that matter. The data may live on elsewhere or be gone. The path may now name something the run never made. Or the folder may be there but unreadable. The header defines `OutputPlace` with those states, and `FootersFor` is reworked around `OutputPlaces`, so the run has to supply them.

A plain existence check on the path would wrongly call a replacement folder the run's output. Comparing the inode recorded at creation is not enough on its own, because a freed inode can be handed to a new folder. The run already keeps `rootAnchor`, a held descriptor on the folder it made, plus `made`, the stat of it. While the folder is held, its inode cannot go to anything else. So a path whose dev/ino differs from `made` has been replaced, for certain. When `stat` fails with ENOENT or ENOTDIR, `fstat` on the held descriptor settles it: `st_nlink == 0` means removed, anything else means moved. Any other errno means some folder on the way refuses the look, which I report as Unseen with that error. If the inode matches, I still open the path as a directory, so that a chmod 000 folder shows as Unseen rather than in place.

The log is not held, so a missing log can only be MovedOrRemoved. I look it up through `OVFileSystem::OutputEntryStatus` relative to the held root. I compare it against the identity the logger reports through `GetFileIdentity`. If the root is not in place, the log simply takes the root's place, since it moved or vanished with its folder. If the logger cannot give an identity, the log stays at the default of in place.

This check has to run when the report asks, not at the end of `Run()`. The user may move things while the report is still open. So I store a closure, `placesNow`, on the outcome, and only when `rootKnown` is set. It captures the root path, `made`, the shared anchor (which keeps the folder held for as long as the closure lives), the log path and its identity. The footer code then calls it. New includes are needed for `open`, `close` and `errno`.

A test should run an export and then apply each change: root untouched, moved, removed, moved or removed with an empty folder made at its path, log removed, and log replaced by another file. For each, it should check both the place states and the exact footer wording. The two replaced-root rows are the ones that prove a folder recreated at the same path is never taken for the root.